The identification tests are scattered across several near-duplicate cases, and only the unknown-model and no-comma replies are checked against an instrument that was identified earlier. A known model, a bootcode instrument or an over-long reply could still leave the previous instrument's calibration or version reply in place, and that stale reply would reach the result message, the window title or the upgrade's version check unnoticed. I want every kind of answer checked the same way: the queries sent, everything identification fills, the message shown and the log. Each should start from a previously identified instrument, with nothing of it surviving.

Today the fixture has an `Answer` helper that builds a responder from up to four strings. Separate tests cover a known model, a bootcode signature, hostile over-long replies, and a loop over an unknown model and a comma-less reply. Only that loop first fills `link.info` with an earlier instrument (model 7, variants 1 and 2, and old replies) and then checks that every field is reset. The bootcode test seeds only `calstrReply`. The known-model and too-long tests start from an empty `info`, so they cannot show that anything was cleared. The too-long test also runs without a result message, so nothing checks what is shown or logged for a cut reply.

I want one table-driven test. Each row gives the command-to-reply map, the queries expected after the wake bytes, the full expected `InstrumentInfo`, the text expected after "The connection was successful\n", and the log line expected, or an empty string where the log must name no instrument. Before each row I close the link, put the same earlier instrument back into `link.info`, clear `peer->written`, install the row's responder and use a fresh `RecordingUi`, so that message count and wait depth are checked per row. For the responder I will use a map-based answerer from the test support in place of the fixture lambda. It probably has to be added or checked there.

To compare everything identification fills at once, I tie `modelNumber`, `familyVariant`, `modelVariant` and the four reply strings into a tuple. That gives a single readable comparison and leaves out the trailing flag, which identification does not own. Rows that expect a forgotten instrument use a default-constructed info. The bootcode row expects `kModelBootcode` with empty calstr, calver and version replies, because only `*IDN?` is sent. The too-long row expects model 5, the ID cut to 127 characters, calstr and calver cut to 255, and version cut to 127. That row now asks for the result, so its shown message and its "IDENTIFIED: " log line are pinned as well.

There is a subtle point in the log check. I check that the instrument line comes after CONNECTED with `EXPECT_LT(connected, log.find(...))`. If the line is missing, `find` returns npos, and that still compares greater, so I also assert that it is found. The no-comma row instead asserts that "IDENTIFIED" appears nowhere in its part of the log. Each row slices the log from the size it had before the row. The check that calstr? is logged under the new serial number 12345 runs once, over the whole log, after the loop.

I fold the later-attempt test into the silent-instrument test. After five silent attempts a responder answers the third `*IDN?`. That second call asks for no result, so the UI must still hold only the one "The connection failed" message. Because the fixture UI is no longer reset between the two calls, asserting a count of one pins that no message appears when none was asked for, which is stronger than the old empty check.

The `<map>` and `<tuple>` includes come in. The bootcode, unknown/no-comma and hostile-reply tests go away as their own cases, and so does `Answer`. The failed-open test and the bootcode-signature tests stay as they are.